There is no way to check the broker configuration without starting the daemon. A check mode that users run first must read brokerAccess.json, brokerSetup.json and the pub/sub sections exactly as the daemon does: the same defaults, floors and table rules. It must log and start nothing, so what it reports is what the daemon will really use.

Today the rules for both files and for the table entries live inside the daemon's full read. read_selection decides inline whether an entry is skipped because the table holds kTableSize entries, and whether an actor is left out because its action topic from action_topic is 80 or more characters and would be cut. It logs the level-2 warning as part of that decision. A check cannot call mqtt_read_config in full-read mode: it copies reload_counter, fills the tables, subscribes and logs. Copying the rules into the check would let them drift apart from the daemon's. So I am moving each decision into a small function that writes only its settings and logs nothing. mqtt_access_settings and mqtt_setup_settings will be called by the full read and by the check. mqtt_entry_fate returns taken, table full or topic too long, and read_selection keeps the warning line for itself.

The order matters. A full table is checked before the topic is composed. A sensor leaves topic and *topic_len untouched, and an actor gets the whole length even when the topic is cut. Tests should pin several things: at kTableSize stored, even a long-named actor is reported as table full. A topic of 79 characters is taken and one of 80 is too long. Settings defaults: port 0 when the key is missing, keepalive 60, interval below 5 becomes 30, threshold below 0.1 or not a number becomes 0.1, and only the low 8 bits of the log level are kept.